The Gray8 trigger family keeps its own string table of quality-value role names: the four pulse-form generators' clears, the bypass select, and the select/invert pair of each digital output. It exposes that table to the profile and writes those roles through a separate per-camera "own role" id lookup. The rest of the applet now resolves every family's roles through one shared, enum-based scheme. Gray8 should use that scheme too, so there is one way to name and look up a camera role and the duplicate name list and parallel id table can go.

Today this file builds kOwnRoles with two macros, KELO_CLEAR_DOWNSCALE and KELO_DIGITAL_OUTPUT. The table holds the generator clear-downscale modes for generators 0 to 3, then the bypass select, then select and invert for outputs 0 to 7. A static_assert ties its length to kDigitalOutput0Select + 2 * kMaxDigitalOutputs. writeOwn takes a role index into that table and writes through applet.ownCameraQvId, which reads a per-camera vector sized by profile.ownCameraRoles. gray8CameraRoles hands the table out, presumably so the profile can fill ownCameraRoles. The Applet is moving to RoleIds with per-family offsets, and cameraQvId now resolves any CameraQv of a listed family. So the private table duplicates names that already exist as CameraQv enumerators (presumably generated from Gray8Roles.def), and the ownCameraQvId path goes away.

My plan is to keep writeOwn's signature, so callers that pass kBypassSelect, kDigitalOutput0Select + 2k and so on need no change. I map the index onto the enum: kFirstOwnRole is the value of the generator-0 ClearDownscale_Mode enumerator, and role becomes static_cast<CameraQv>(kFirstOwnRole + role), written through writeCameraValue like every other camera role. This works only if the .def keeps the same order and stays contiguous. I pin that with a static_assert: the distance from the first own role to Select7_Polarity_Invert must equal kDigitalOutput0Select + 2 * kMaxDigitalOutputs - 1, and the message says what order is expected. The endpoints are checked, but a reordering inside the block would not be caught. I rely on the .def listing the roles in the order the comment describes.

I considered a switch, or a constexpr array of CameraQv values, instead of index arithmetic. The arithmetic matches how the board trigger-route code already does kFirstRouteRole plus an offset with a static_assert, so it stays consistent, and it avoids keeping a second list that can drift from the enum.

Edge cases: when the design lacks a name or the applet does not list the Gray8 family, cameraQvId returns 0. That matches the old behaviour of ownCameraQvId returning 0 out of range, assuming writeCameraValue passes id 0 through to the same tolerant write as before. I still need to check that writeCameraValue uses the same dma and the "ignore missing" flag the old call passed as true.

Elsewhere, the gray8CameraRoles declaration in the header has to go, along with whatever profile code filled ownCameraRoles from it. Gray8 must be listed in profile.families for the Gray8 designs, or its ids will resolve to 0. A test should check, for one Gray8 design, that writing the bypass select and output 7's invert reaches the ids of those exact register names. It should also check that an applet that does not list the family leaves them at 0.